mkdisk's packing workers build packed disk files with their own copy of the "pack with the method asked for, or try every method and keep the smallest" logic. vpack has the same logic. The two copies can drift, and the worker's copy already checks less than vpack does. A packed file on a disk should be made exactly as vpack makes it, using the same size limits, method choice and error messages. The workers still have to keep the library they opened themselves, because they must not take the signal handlers that vpack installs when it opens the library on its own.

Today pack_disk_file in the worker defines a lambda, pack_with. For each method it allocates a zeroed buffer of one lead byte plus the data plus the block header, and calls EXEC_PACKCompress on worker_library(). It rejects a block that is shorter than the header or longer than the size plus the header, then trims the buffer and writes the installed name's last character into byte zero. For kBestMethod it loops over all methods and keeps the strictly smaller result. vpack's pack_block does the same work but also refuses empty input and input of 4 GiB or more. It reports progress per method too, and it reserves a caller-chosen lead. The worker can't call it as it stands because it reaches for library(), which is vpack's own opening of the library and brings the signal handlers with it.

So I give vpack's pack_block an overload that takes the ExecTable. The existing overload forwards to it with library(). The worker then calls the new overload with worker_library() and a lead of 1, and overwrites byte zero with the installed character. The block's method byte at index 1 still feeds made.method. make_disk_file passes a quiet progress object, because a worker has no use for step messages. The return type becomes vpack::Bytes. I prefer this to moving the library handle into a shared global, because that would couple the two processes' setup.

There are things I must check in vpack's body. The old comment explains that zeroed buffers matter: the packer leaves the padding bits of a Huffman stream's last byte as it finds them. So I need to confirm that vpack's buffer is cleared and that a tie keeps the lower method, or disks stop being reproducible. Errors now come as vpack's Failure rather than Problem, so the worker's handling needs a look. Empty source files will now be refused when packing. Tests should pin down that mkdisk's packed file equals vpack's output after the first byte for each method and for best. They should also confirm that repeated packs are byte-identical and that an empty file is rejected.